The voice test that checks source choice by first byte builds its ADPCM001 image by hand, encoding samples and writing each header field inline. Other tests need ADPCM images too, including stereo ones, so building them belongs in the shared test helpers rather than being copied into each test.

Right now FilesAndBlobsChooseTheSourceByTheFirstByte fills a vector of 50000 shorts with 1000, runs adpcm_coder on it with a fresh AdpcmState, and puts together the "ADPCM001" header by hand with PutLE: frame count, 44100, and a zero flag word, followed by the codes. That sits in the test alongside a call to mixertest::WaveImage for the wave case, so the natural fix is a sibling helper in the mixertest namespace. It takes frequency, channel count and the samples and returns the whole image. For stereo it counts frames as samples divided by channels, sets the flag word to 1, and codes the interleaved samples as one stream. The header needs the ADPCM declarations, so that header gets pulled into the helper file.

The mono call has to give the same bytes as before. There are 50000 samples, so the code buffer is (frames + 1) / 2 as it was, the frame count stays the same, and the flag is 0. The test itself stays the same: the sound is still longer than the decoding limit, so the voice shows its source. I should still check that int16_t and the old short match for adpcm_coder's signature.